Today, loading ranges and banks deletes any stored etalon or measurement set whose header lacks one of its part files, along with its notes. A set copied in from elsewhere, or left by an interrupted deletion, then vanishes from disk. Such a set should stay and load with the missing arrays cleared. Only orphaned part files left by an interrupted save should be removed.

Right now DropIncompleteSets builds a map from set number to whether a header exists plus a bitmask of the parts found. Any number that is neither a header with every part nor nothing at all gets swept. That sweep removes the header, all its parts, and the header's NNNN.txt notes. The cost is too high: the user loses a whole set, notes included, because one array file is missing. A save writes the parts first and the header last, so the only leftover that is truly garbage is parts with no header. A header whose parts are short comes from a cut-short deletion or a copied set, and it can still load with zeros in the gaps.

So I am narrowing the function and renaming it DropHeaderlessParts. It collects the lowercased numbers that have a header, and then it erases only part files whose number is not in that set. Headers, notes and folders are never touched. The map is replaced by a std::set, and both ReadRanges and ReadBanks call the new name. The header comment has to change to match. Case-insensitive matching stays, since sets copied from Windows may use capital extensions. Tests should pin down three things: a header missing parts survives together with its notes, orphan parts are removed from the disk and from the listing, and an uppercase header protects lowercase parts.